Starting a capture should not block the caller until the devices deliver. Today the capture has to make sure each needed device delivers before it is under way, so a device that is slow to give its first picture holds up the start. A slow device can also hold up the core itself, because deliveries and device closing happen under locks. BeginCapture should return at once. The capture's own thread should wait for the first delivery and end that wait early when the capture is stopped. Starting, failing to start or stopping should arrive as events, and a capture that never started should leave no file.

Right now `EnsureDelivering(bool video, bool audio)` takes no way to be interrupted. The base class describes it as making sure each device "delivers now". Each source delivers while holding a lock that covers the processor and all the listeners. `RemoveListener` takes both delivery locks so it knows no delivery is still calling the listener it removed. A device is closed with `video_.reset()` or `audio_.reset()` while `sourceMutex_` is held, which also joins the device's thread under that lock. `PreferFrameRate` returns early when `capturing_()` is true, and it reopens the device through `Run`, which may hand the work to the runner's thread.

I want the capture's thread to be the one that waits. So `EnsureDelivering` takes a `std::stop_token`, defaulting to empty so existing callers still compile. `EnsureOneDelivers` sleeps on a `condition_variable_any` that wakes on the stop token, and deliveries wake it through `TellDelivered`. An atomic `deliveryWaiters_` count lets a delivery skip the notify when nobody is waiting, which keeps the hot path cheap.

Once a thread can wait, the locks it might block against become a problem. Joining a device's thread while holding `sourceMutex_` can deadlock if that thread, mid-delivery, needs the same mutex. So `Close(bool)` moves the pointer out under `sourceMutex_` and destroys it outside. It then takes `stallMutex_` so the watcher is not looking at that device while it closes. The destructor and both open paths then go through `Close`.

For the listeners, a snapshot is better than a lock held across the whole delivery. The list becomes a `shared_ptr` to a const vector, and any change builds a new list. A delivery holds its copy with no lock taken. Removal probably has to wait on `retiredCv_` until the old list is released. `retiredMutex_` is declared before `listeners_` so it is still alive when the last list lets go as the core is destroyed. The processors are set before the first device opens, so they can be plain members read without a lock.

`PreferFrameRate` is now called by the capture as it starts, on its own thread. The capturing check would reject that call, so it goes. Going through `Run` could block on the runner's thread, so the reopen uses `OpenHere`, which takes `openMutex_` on the calling thread. `PreferredFrameRate()` seems unused now, which I still need to confirm. A test hub should hold back its first delivery and wait the way the core does. It should check three cases. If the picture comes, `BeginCapture` returns in the Capturing state with no file yet, and after release the frames arrive. If nothing comes within a short deadline, the test sees one error event with the message and no file. If the capture is stopped while held back, it ends cleanly without a file.